The bridge channel hands every packet from Python to the decoder, however large it is. A huge packet can make decoding take a lot of memory. The bridge should refuse oversized packets the way the other channels do, log a warning, and keep the session running.

Right now the messageReceived connection in connect() forwards each packet straight to onMessage_, with no size check. The decoder may briefly need about one 16-byte Value per input byte, so a packet that is too big costs far more than its own size. I'm adding a shared cap, kMaxIncomingPacketBytes, on the base channel header. The bridge keeps its own copy of it in maxIncomingBytes_, and tests can lower that through a setter instead of pushing 32 MB through.

I check the size inside the lambda so that the check runs before onMessage_. A packet whose size is above the limit is dropped with a qCWarning that names its size and the limit. Exactly at the limit it still passes. I don't disconnect, because one bad packet shouldn't end the session. The test sets the limit to 100 and delivers 101 bytes and then 100 bytes. It expects only the second packet to arrive and the warning text to appear in the log. The file comment also has to describe this behaviour.